The multiclass group-penalty path leaves ordinary dense and CSC design columns uncentred. On columns whose mean dominates their spread, the block proximal-Newton steps crawl along the column and the ones, just as they once did on dense single-output fits. Those columns should be fitted centred, as the single-output paths already are, while the returned intercepts stay on the caller's uncentred scale.

In `run_path` the group-form fit already takes out column means when `column_means` is non-empty. It then corrects each intercept with an inline loop: for every lambda row and output t, intercept_t -= sum_j m_j * beta[j*T + t]. The multiclass `fit_path` now has to do the same arithmetic, because the dense `intercept_design` and the CSC `implicit_intercept_design` return `means` when they centre. Copying the loop a second time invites drift, so I'm moving it into a shared `uncentre_intercepts(BlockPath&, const Vector&, K)` beside `split_block_path`. That function returns at once on empty means and checks that means.size()*K equals the coefficient column count. `run_path` keeps its empty-means behaviour and simply calls it in place of the loop.

The correction must run after `split_block_path`, so that beta is already on the caller's scale. The `centred` y-mean adjustment in `run_path` should stay after it, as before. A test should fit a multiclass path with a large-offset column and check that its coefficients and uncentred intercepts match an uncentred reference. It should also check that an all-zero means vector (cleared to empty) leaves intercepts untouched.